Writing a view today can leave it half-updated: the raster and its side files (KML, world files, .prj) go into place one by one, and a failure midway leaves a mix of old and new files. Failure messages also give no reason, and text writes are not synced. Every file of a view should be prepared fully before any replaces the old, and every error should say why.

Today write_text_atomically and write_image_atomically each use a private temporary_file helper: make a temp name, write it, rename it over the target. Each file is atomic alone, but write_view_image and write_view_side_files write the raster and then the KML, .tfw, world file and .prj separately. A failure partway through leaves the view inconsistent. The text path only checks fwrite and fclose, with no sync, and "cannot write %s" gives no reason.

I'm moving staging into a shared staged_file_set in checked_write.h. It writes each file to a temporary, checks and syncs it, records the failed path and the reason, and renames everything in commit. Both atomic writers become thin wrappers over it. An empty staged_count maps to not_created. The GeoTIFF encoder has to be callable from outside the file now, so I'm moving write_geotiff out of the anonymous namespace and declaring it in this header.

write_view_side_files becomes stage_view_files plus commit_view_files. The image is renamed first, and the KML path is still returned. If the commit fails after some files were already replaced, it prints a line saying the view is incomplete. Every caller of the old function probably needs updating.

Tests should pin down four things. An injected write failure leaves no temporaries. Nothing is replaced until commit. The message text is "cannot write %s: %s". The PNG path keeps compression 3 on its own writer thread.